The slow copier does all of its file work (opening, copying each chunk, checking, renaming, deleting the source, removing a partial copy on cancel) inside the timer handler, on the same thread as the UI. With a large chunk or a slow drive, every tick stalls the window. The file work should happen off the UI thread so the interface stays responsive while a queue runs. The copier's behaviour must not change: same chunk sizes, same temporary-file handling, same results and signals. The tests must keep stepping the copier one tick at a time and checking its exact state after each step.

Today `SlowCopier::TmCopy_Timer` does the work of a tick synchronously. When it returns, the temporary file has its new size, `Job().CopiedBytes` is updated, and the source is gone if the move finished. That is why the tests can call `TmCopy_Timer` and immediately check `QFileInfo(temp).size()` against 512000 and then 1024000, or check that `empty.mpg` still exists after the opening tick and is gone after the next one. `Cancel` behaves the same way: when it returns, the partial copy has already been removed.

The problem is the thread this runs on. The timer fires on the UI thread, so each chunk's read and write blocks the event loop. I am moving the file operations to a worker, and the timer will only start or hand over the next step. That breaks the assumption the tests rely on. After `TmCopy_Timer` returns, the chunk may still be in flight. After `Cancel` returns, the temporary file may still be on disk.

I don't want the tests to poll the filesystem or sleep. That would be slow and flaky, and it would hide ordering bugs. The copier should instead expose a way to wait until the worker has finished whatever the last tick or cancel started. I'll call it `Settle`, and it returns a bool so the caller can tell whether the wait succeeded. In the tests, a small `Tick` helper calls `TmCopy_Timer` and then `Settle`. That keeps "one tick, then inspect" as the unit the tests reason about. Every direct `TmCopy_Timer` call in the tests becomes `Tick(copier)`, including the loop in `RunToEnd`, which stops on `QueueFinished` or the tick limit. I could have made `TmCopy_Timer` itself wait in a test build, but that would test a different code path from the one the application runs. Keeping the wait explicit makes clear that the asynchrony is real.

Cancel needs its own settle. `CancelRemovesOnlyThePartialCopy` checks that the temp file is gone right after `Cancel()`. Since the removal now belongs to the worker, the test first asserts that `Settle()` succeeds and then checks that only `keep.mpg` remains and the source is untouched. `CancelBetweenTwoFilesLetsTheQueueGoOn` still expects `Cancel()` to return false when no file is current and `FlagCopying` to stay true. That is decided on the calling thread, so it probably needs no wait. I should still make sure `Cancel` never touches the worker's file handles directly.

Edge cases to keep in mind: a zero-byte move must still finish on its first copying tick and not need an extra round trip. A source that vanishes or changes mid-copy must still be reported through `RowFailed` with its reason, and that signal probably now originates from worker results. It must be delivered in a way that `Settle` covers, so a test connected to `RowFailed` sees it before its checks. Reading `Job()` and `TempHostPath()` from the test thread needs the worker to be idle, which `Settle` guarantees. Also, a stale `.a.mpg.part` left by a killed copy must still be reused and cleared on the first tick.

In the copier itself, the file I/O moves out of the timer handler, results are posted back to update `Job()` and emit signals, and `Settle` waits for outstanding work. The tests should pin down that each settled tick advances by exactly one chunk, that the source is deleted only after the checked copy, that `QueueFinished` fires once the queue drains within the tick limit, and that cancel removes only the partial file once settled.